A counter panel that loads a value stored under the other regional convention (for example "2.50" read while the decimal separator is a comma) writes it back at shut-down even when the operator never touched it. This overwrites a newer value that another instance wrote in the meantime. An untouched value should be left as stored. A value the operator changes should still be saved in the current convention.

At shut-down, TIniSave::SaveIfChanged skips the write only if the key place still matches and FKnownText, the raw text read from the ini, equals GetAsString(). When the stored text is "2.50" and this instance uses a comma, the loaded number is 2.5 but GetAsString() gives "2,50". The texts differ, so it saves and clobbers another instance's "3.00". The existing test for an untouched value only covers the same-convention case. I don't want to rewrite FKnownText to the local text, because it should keep meaning "what the file held". So I'll keep a separate optional text for the loaded value as rendered in this convention, and accept either match.

TCounter::Loaded calls a new step once loading finishes, and that step records GetAsString(). It records nothing when the key was missing or empty, so such a value is written as before. LoadValue and SaveValue clear the record. Other components that load stored values probably need the same call, which still needs a look. The test should cover two cases: a ',' convention with a stored "2.50", replaced externally by "3.00", which must stay "3.00" after close; and a value set to 4, which must save as "4,00".